Two start-up situations are not yet covered by a test that runs the real program. The first is a user whose configuration still sits in the folder an older build kept below the generic config location. The second is settings written by a newer version when the backup warning is switched on but nobody is there to answer it. In the first case the old folder should be taken over with its contents intact and a link left in its place, and a second start must not migrate again. In the second case the program should back up the settings file, leave the settings untouched and quit cleanly by itself instead of hanging.

The test class already starts the program through `AppTest::runProgram` and a `QProcess`. It gives each test its own `ProgramFolders` and reads the logs back with `folders.allLogs()`. I can build both checks on that, so no new harness is needed. I only need `QDir`, `QFileInfo` and `QSettings` to set up folders and read the resulting settings.

For the takeover I create the old folder under `folders.path("config/ostriva-fenwyke-next")` and write a cfg file into it. The file sets `clientVersion` to the running version, so no upgrade or downgrade path interferes, and adds a `marker=kept` entry that I can find again later. The new folder is `config/` plus `Theme::instance()->appNameGUI()`. The primary is started without `--confdir` so that it resolves the generic location through the folder environment. I turn on `vantory.gui.application.debug` and pass `--logdir` and `--logflush`. I wait for "No account is set up" to reach the log, then send `--quit` through a second run and expect exit code 0.

I run the whole thing twice in a loop. Both starts write into the same log folder, so I wait until the count of "No account is set up" is at least the start number; a plain contains check would pass at once on the second start. "Migrating old config from" is probably printed before file logging is set up, so I look for it on the primary's standard error. It must appear on the first start and be absent on the second. After each start the old path has to be a symlink whose canonical path equals the new folder's, and the new folder's cfg must still carry the marker. Checking after both starts shows the link survives and that a second start treats an existing link as already migrated.

The downgrade case writes a settings file with `clientVersion` and `clientPreviousVersion` at 40.0.0 and `showConfigBackupWarning=true`. It also holds an `[Accounts]` group at version 14 with one url, which this build would otherwise have to rewrite or drop. The warning is a message box, which the screenshot renderer now draws through `ConfigMigration::downgradeWarning`. A headless run cannot answer it, so the program should log "nobody can answer on this platform, quitting" and exit with code 0. Anything that waits for a click would leave `run.finished` false. That is the failure I most want to catch.

After that run the settings must be exactly as written: accounts version 14, the same url and `clientVersion` still 40.0.0. That proves nothing was migrated before the program quit. I also want exactly one file in the config folder matching `ostriva-fenwyke-next.cfg.backup_*_40.0.0`. A count of one, not "at least one", would catch a backup being written twice. The glob leaves the timestamp open and pins the version suffix to the version the settings came from.

Other files change alongside this one. The test server gains wipe helpers, and the folder manager's unit test now expects an account without folders to count as wiped. None of that touches these two tests, so I keep them independent of the server and of any account setup.